The workout page and the day page each build the same delete confirmation by hand. Each one sets up its own alert with the title, the message, a cancel-style "keep" button and a destructive "delete" button. The two copies can drift apart in wording or button styles. I want a single shared definition of this confirmation that both pages use, so that the question looks the same in both places. Each page keeps its own way of deleting the workout and leaving.

Today `DayWorkoutDetailViewController::deleteButtonPressed` builds a `ui::AlertController` from the `LocalizedStrings` delete title and message. It adds the keep button as a cancel action and the delete button as a destructive action, and gives the delete action a lambda. The lambda calls `workouts().deleteWorkout` with the start date and a copy of `deletionHandler_`. It then either pops the page off the navigation stack or dismisses the presented root. `DayDetailCellViewController::deleteWorkout` repeats the same alert construction with a different lambda, one that hops to a global queue behind a `dispatch::Guard`. Only the strings and styles are shared; what happens on delete really differs per page.

So I'll move just the alert construction into a free function in the `history` namespace, next to the day sets view, and have it take a `std::function<void()>` for the destructive action. Its header needs `<functional>`, `<memory>` and a forward declaration of `ui::AlertController`. The per-page lambdas move over unchanged, keeping their captures, so the lifetime comments stay true: the workout page copies the handler, and the day page checks that it is still alive. I'm not pulling the pop-or-dismiss logic into the helper, because the day page doesn't navigate and that logic belongs to the page. A test should pin down the shared alert's title, message, button order and styles. It should also check that tapping delete runs the given callback and that keep does not.